The headers have been reorganized into engine and forms subfolders, and MontaggioFinestra now lives under app rather than invoice. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test includes AlberoClienti, FrmFascola and MascheraFascola as "casefiles/…" headers, MontaggioFinestra as "invoice/…", and Versione as "startup/…". Those headers have moved. The case-file windows and masks now sit under casefiles/forms, Versione under startup/engine, and MontaggioFinestra, which is window setup and not invoice logic, under app. Other tests and the main entry point are being updated the same way, so the old paths will not resolve anywhere.

I only need to update the paths. The code in the test does not change, because the class and function names stay the same. I'm not adding compatibility forwarding headers at the old paths, because they would hide the split that the reorganization is meant to make. The fixtures and platform includes have not moved, so I leave them alone. The test is its own check: if it compiles and its existing assertions still pass, the move did not change behaviour. I should still grep for any leftover old-style include in the other test sources.